Two test suites each run commands under strace, and each keeps its own copy of the strace path and its own way of building the argument list. The copies have already drifted: only the fault-injection one passes -s 256. Both suites should trace the same way from one shared place, so a fix to tracing reaches every test.

DurableOperations builds its list from -y, -qq, -o with the log file, signal=none and trace= with the calls. It then appends the caller's extra options, the ASAN_OPTIONS=detect_leaks=0 setting under kSanitizerBuild, the program under root_ and its arguments. FaultInjection::RunTraced builds almost the same list but also passes -s 256 and adds an inject= option when one is given. Both files define their own kStrace. Rather than fixing one copy to match the other, I will move kStrace and one builder, StraceArguments, into the shared test header beside the other helpers. It takes the log, the calls, extra options, the program and its arguments. Each caller's specifics go in through "more": FaultInjection passes -e inject=... when inject is non-empty, otherwise an empty list.

The extra options must still come before the sanitizer -E and before the program, or strace would read them as the program's arguments. DurableOperations keeps passing its user and unlimited rlimit to RunningTool, and FaultInjection keeps kRunSeconds. DurableOperations now gets -s 256 too, so its strace logs show longer string arguments. Its line-by-line log checks should probably still hold, but that needs a look. The existing tests in both suites should keep passing unchanged.